The protocol-issuing queries spell the temporary table name "protocol_items" out by hand, even though the table's own definition already carries that name. If anyone renames the table, the lookup, price update and item-copy statements would still point at the old name, and they would only fail when a protocol is issued. The queries should always follow the table definition, so the name lives in one place.

kItems is a dbengine::TempTable named "protocol_items", yet kSeen, kPrices and kItemRows each repeat that literal in their FROM clauses. kSeenLocked is built as kSeen plus " FOR UPDATE", so it picks up whatever kSeen holds. I want all three strings to take the name from kItems.name. Writing it as a %1 placeholder filled by QString::arg keeps each statement readable as a single piece of SQL. Splitting the literals with + would work too, but it breaks up the query text. The statements also use ? bind markers, and those don't clash with %1. None of the three strings has another % that arg could consume by mistake. kItems is defined above these constants in the same file, so it is initialised before the arg calls run during static initialisation.

The SQL that results stays byte-for-byte the same as today, so behaviour does not change. The existing tests that issue protocols should still pass and serve as the check. A small test asserting that these strings mention kItems.name would protect against a hardcoded name coming back. Separately, in the pricing code the free quote() wrapper is going away. Its test now builds PriceLists::of({operator_}) once and calls quote on that, so any other caller of the free function still needs a look.